When the disk is full, the generator's output files (the LaneLinac.in input file, the descrambled geometry pieces, the Elekta tag file, the expanded head geometry) come out cut short, and the run still ends with status 0. Instead, the run should stop with an "Output error: cannot write <path>: <reason>" message.

At present, writeinput, descramblefile, elektatags and expand_head write their records through io.write_record and then return. Nothing checks whether the data actually reached the file. A failure on write or flush, such as ENOSPC, only shows up when the stream is flushed or closed, and that step is never checked, so the caller goes on as if the file were whole. The fix is to close each written unit explicitly at the end of these routines through one shared helper, platform::close_written. It should report the routine's prefix, the path and the system's reason as a platform::Stop. That keeps the message format in one place, rather than adding a stream-state check after every write_record. The initialisation files (geomin.out, default.tmp.geo, init.out) get the same treatment, each with its own routine's wording.

The tests point each output file at a symlink to /dev/full. Every write to /dev/full fails with ENOSPC, so this gives a real disk-full error without filling a disk. For LaneLinac.in, I first remove the good file that the golden comparison checked, then link it to /dev/full and expect exactly "Output error: cannot write ./output/LaneLinac.in: No space left on device". Reaching the end of writeinput without an error must fail the test. The Elekta test reads the good file before moving it aside, so that the later golden comparison still has it.